The studio's floating panel that edits the selected element's attributes is called "the inspector" in code, comments, window id and tests. We want it called the properties panel everywhere, so the name people use for it matches the code and the end-to-end tests.

Today the panel lives in studio/inspector.h and its source file, its type is inspector_panel with inspector_field entries, and studio_overlay holds it as a member named inspector. The ImGui window id is "###inspector". Comments in the e2e layout helper and the director test also call it the inspector, and the studio edit test is named APathPointsYTypedInTheInspectorIsWritten and copies the demo into "studio_edit_inspector". I am renaming all of it to "properties": the header and source, the types properties_panel and property_field, the overlay member, the window id suffix and the comments.

In this test file the work is small. I rename the test to APathPointsYTypedInThePropertiesPanelIsWritten and change its demo copy to "studio_edit_properties". That keeps the scratch directory in line with the test name. The body stays as it is. It still types into a point's Y field and checks that the file is written.

The layout lines the overlay writes for each field keep their "field …" format, so the tests that read them should still work. I still need to search for any other mention of "inspector", in build lists or docs, so that nothing stale is left.